Every caller of `fill_ext_node` passes `false` for the int_start flag. Nothing ever copies a node's int_start from the block triggers. Int_start is still carried through to trigger signals and still makes `cycle_unless_controlled` report a variable cycle count. I want this unused start-signal path on nodes gone, so that a node's entry is expressed only through its dependency edges, and I want the API and cycle accounting to match that.

`HasNodeTriggerSig::fill_ext_node` copies hold, int_reset, mrst and clk from the block's triggers. It copies int_start only when `with_int_start` is true, and every call site passes false: the join, filled-node and par helpers here, plus the zync, pick, cond, seq, pip, loop, wait and block-entry builders. Where a node needs the block's start, such as `open_block_entry` and `build_wait`, the code already adds `*base.triggers.int_start()` as a depend node instead. A comment in `finish_block_build` also says a basic node never takes the block's int_start. Meanwhile `to_trigger_sig` still calls `init_int_start_sig`, and `cycle_unless_controlled` still treats `t.int_start()` as making the cycle count variable. Both are dead weight, and they are misleading if a node ever gets int_start set some other way.

I will drop the bool parameter rather than leave it with a default. A default would keep the confusing option around. I will update every caller, including the four sites in this file, and delete `init_int_start_sig` and the int_start term in `cycle_unless_controlled`. I still need to check the header declaration, and whether anything else sets a node's int_start or reads `TriggerSig`'s int_start. A test should pin down that a node whose only control is its start keeps its fixed cycle count and has no int_start in its trigger signal. It should also confirm that entry and wait nodes still depend on the block's int_start through their dependency edge.